Pen gestures can be misread when the program is busy. While a stroke is drawn, the platform may merge pen moves that queue up, so a stroke like right-left-right can arrive as a single move to the right and trigger the wrong action. From pen down to pen up, every move should reach the gesture recognizer. Once the stroke ends, the application's earlier event-merging behaviour should come back unchanged.

The view starts gesture tracking on WPN_CLICK, feeds each WPN_PENMOVE into m_gesture.Step, and on WPN_PENUP calls Finish and runs the resulting stroke. The recognizer sees a turn only as a change of direction between single moves. Qt's Qt::AA_CompressHighFrequencyEvents merges mouse moves that pile up while the event loop is busy. A short reversal can therefore vanish, and the recognized string changes. Compressing less in general would also affect input outside strokes. That is why I want to turn compression off only for the span of a stroke.

I plan a small helper, KeepEveryMove, called with TRUE on pen down and FALSE on pen up. When it turns on, it saves the application's current attribute value and clears it. When it turns off, it puts the saved value back. It keeps its own flag and returns early when nothing changes, so a repeated pen up, or a pen up with no pen down, cannot overwrite the saved value. The destructor also calls it with FALSE, so a view destroyed mid-stroke does not leave the global attribute off. This needs two members: the keeping flag, and the saved setting, which defaults to true.

The test should set the attribute to true, press on a Wednesday row, and check that the attribute is false. It should check again after a move, and after release check that it is true again. That pins down both the switch and the restore.